The four-dispersion panel under the single-file pulsar plot can re-run its own calculation. When a user types a dispersion it cannot use, such as a negative one, and presses the panel's dispersions button, the run fails but it does not leave things in a clean state. The panel and its calculation should go back to the dispersions the plot still shows, the plotted curves should stay as they were, and the user should get one error box that says why. The progress bar should not stay up after a failed run. A valid value should still recalculate normally afterwards.

Right now OneFileRun::calculate shows the progress bar and connects the calculation's progress signal to it. It then runs calc->calculate() and returns true on success. On failure it shows an error if calc->errorShown is not already set. It never hides the bar. Each caller does that: FfaForm::redraw hides it at its end, and PulsarForm::redraw hides it both on its failed-run early return and after a good run. Any caller that forgets leaves the bar visible. The panel's own re-run is probably such a caller, and I still need to check how it drives the helper. It probably also writes the new dispersions into its PulsarCalculate before running, so a failure leaves the panel and its calculation holding values the plot does not show.

I will hide the bar inside OneFileRun::calculate, straight after calc->calculate() returns and before the result is checked. Then every path, good or failed, ends with the bar hidden, and the three copies in the forms can go. I could add yet another hide in the panel, but that repeats the pattern that caused the gap. With the helper owning both show and hide, no caller can get it wrong. The panel must also restore its dispersions when the run fails: both the panel's own list and its calculation's list go back to the values it had before the click. Whether the calculation's curves need restoring too still needs a look.

Edge cases matter here. The error must be shown exactly once, whether it comes from the calculation through errorShown or from the helper. A good value entered after a failure must still run, so the restore must not leave the panel stuck on stale state.

The test should use a real MainWindow with a good file. It sets the ray, the first point and sum4Dispersions, then checks there are four curves. It then enters -7 in the third field and presses the button. It should pin down exactly one box, titled "Error", with the text "The dispersion must be 0 or more, not -7.". It should check that both the panel's and the calculation's dispersions equal those shown before, and that both the plot's and the calculation's arrGrafiks are unchanged. It then enters 50. No new box should appear, the third dispersion should be 50, and the third curve should differ.